When the save folder is longer than 259 characters, QxJoinSavePath cuts the folder down to 259 and joins the name onto that. The result is a path to some other file. An over-long folder should yield no target at all, so a save never lands in the wrong file.

Today QxJoinSavePath keeps at most 259 characters of the folder, and the existing test pins this down: a 300-character folder becomes 259 x's plus "\n". That is a silent redirect. The cut prefix can name a real, different folder, so the file is written somewhere the user never chose. The other file tests hint at the same risk: 100,000-character names passed to the file exports must never reach a "cut.txt". I want a folder past 259 characters to return an empty string. Callers can treat that as "no target" and fail visibly, probably with their message box, instead of writing elsewhere.

The boundary has to be exact. A 260-character folder gives empty, while exactly 259 still joins to 259 x's plus "\n". A 259-character folder ending in a backslash still joins without adding a second separator. A 100,000-character folder must also give empty. Callers of QxJoinSavePath still need a look to confirm that they treat an empty result as failure and never as a valid path.